QuickBooks PerfPay has a catalog entry that expects its own store-then-write steps, but nothing registers a writer for it, so it cannot produce its .iif file. PerfPay should write its output and balance like the other QuickBooks packages.

The registration function calls a series of register routines, some of which cover several packages, in a fixed order. No QuickBooks routine is among them. The PerfPay entry is StoreThenWrite with ownSteps set, and it carries BalanceBranch::Nothing. That looks like a placeholder that keeps it from balancing, since it has no steps of its own. I am adding a QuickBooks header and its register call to this file. I place the call right after RegisterWholeFileWriters and before the writer and workbook classes, which probably matches how the other package routines are ordered. Dropping the Nothing branch means the entry balances on the default path, and the expected-flags row for PerfPay changes from "HTn" to "HT".

The writer needs two pieces of shared help. The first is the comma-split of the nine export values. The Fiserv writer now uses ExportLineValues in place of its private NineValues. The second is a way for SumTable::Add to merge on extra key text, for when an account runs longer than the record's field. Its default stays empty, so other callers keep their keys unchanged. A test should check that PerfPay is found in the catalog with the "HT" flags. It should also check that a line with too few values still raises vb::Error 5.